A command-line program needs to live in the source tree beside the GUI. Today the layer check treats any file under cli/ as a breach. It should have its own layer, level with app, so it can use find, store and the other lower layers. App and cli must not include each other.

The layer test has a table named levels that maps each top directory to a level: platform 0, store 1, organise 2, find/desktop/exchange 3, app 4. A directory missing from the table is a breach, so the BreachesAreFound case uses "cli/a.cpp" with an empty body as its example of an unknown directory. Adding a CLI means cli has to go into the table, at level 4 beside app. It depends on the lower layers and nothing depends on it. The unknown-directory case moves to another name, "tools/a.cpp", so that rule is still covered.

The tests should pin down three things. A cli file that includes find and store headers is clean. A cli file that includes app/frmmain.h is a breach. An app file that includes cli/cli.h is a breach. The last two depend on the checker flagging includes across peers at the same level, the way it already does for find including desktop.

The CLI needs CompareText and a sorted folder walk without the tree widget. So the collation code moves out of the tree code into organise/collation.h, and SortedFolderWalk/SortedFolders join the other folder-walk declarations. I still need to check that those files obey the layer rules.